When a manual sync stops because the library needs the user to decide something, such as choosing which copy to keep or recovering the sync, the workspace only shows a toast that says the outcome in words. The user cannot act on it from there. The workspace should open a resolution dialog where the user can make the choice and start the repair run that follows.

Today the workspace screen builds its sync command with a resolve callback that takes a LibraryResolutionReason and a ManualSyncOutcome, ignores the reason, and shows manualSyncOutcomeMessage(outcome) as an info toast. A comment says this lasts only until the resolution dialog exists. I want that callback to hand off to one object that owns the dialog and the repair runs. The screen then keeps a pointer to it next to m_syncCommand and m_accountDeletion, and a dedicated buildLibraryResolution(WorkspaceScope&) method is called from buildCloudCommands.

The new object needs several things injected. It needs a way to show the sync repair dialog with the screen's theme. It needs a run function, which is left empty when the workspace has no sync orchestrator. It also needs the resolution state controller's applyRunResult and state, the signed-in email, and the backup command, so the user can back up before a destructive choice. The reason enum moves out of the sync command header into a shared library resolution header. A program-level test should drive a stopped sync, check that the dialog appears and not a toast, and check that a choice starts a run.